With RS232_TRACE=1, a serial device that stays unplugged fills standard error with one line per failed reopen attempt. A run of reopen attempts failing the same way should be reported once, so the trace stays readable during long outages.

Today the header comment promises that, with RS232_TRACE=1 set when a port is opened, the library writes one line per event of that port to standard error, and it lists "each reopen attempt and its result" as such an event. While a device is gone, the reopen attempts keep failing for the same reason, and every failure adds a line. The trace ends up as mostly repeated noise, and the lines that matter (device gone, reading paused and resumed, send queue full) get lost in it.

The plan is to fold a run of attempts that fail the same way into one line, and to still report a success or a different failure. Silencing reopen failures completely would hide why a port stays dead, so that is not the way. The reopen code probably needs to remember the last failure and compare each new one against it, and that memory should probably reset after a successful reopen or a new device-gone event. I also need to update this comment so the documented contract matches the new behaviour. A failed open is still written in any case. A test should force repeated identical reopen failures and expect one line, then a different failure and expect a new line, then a success and expect its line.